Cancel can be held up while an update downloads a small gzip body that unpacks to gigabytes. When packed bytes keep arriving, far more than one turn's worth of unpacked data may be handed on before the click is taken. Cancel should act promptly, with nothing written after it.

read() already limits what it hands on per turn of the event loop and probably queues a follow-up turn, tracked by readQueued_, when more bytes wait. But the socket's readyRead is connected straight to read(), as are the input-ended and RemoteHostClosed paths. So each new notice starts another turn even when one is already queued. That turn's bytes get handed on before the events queued meanwhile, a Cancel click among them. Since notices can come turn after turn while a fast server sends, the per-turn limit does not bound the wait. Lowering kBytesPerTurn would not fix this, because any turn can still be started out of order. I'll route all three entry points through a small readArrived() that calls read() only when no turn is queued. The queued turn then goes on with what waits, and probably notices inputEnded_ itself.

A test needs the bound by name, so I'll move kBytesPerTurn out of the anonymous namespace into the class, beside kReadBufferSize. I'll also note that a turn's last piece can overshoot by less than kReadBufferSize. The test should use gzip with a chosen level and 64 repeated members of 64 MiB of zeros. It should queue a click well into the body, as a user's click waits for the event loop. It should then check three things: the bytes written between the click and its handling stay under kBytesPerTurn plus kReadBufferSize, nothing is written after the click is taken, and the old release is kept.